A world with no land at all stops the whole program from deep inside the land-cell search. Every caller should decide what that means for it. The world-generator tool that writes actors should keep printing "noland" for such a world. For worlds that do have land, it should write exactly the same enemy, item, player and rng lines as now.

Today WriteActors asks WorldHasLand() first and only then calls PlaceEnemies, PlaceItems and FindLandCell, all of which return nothing. The land-column search behind them stops the program with Fatal when there is no land. That fatal path is being replaced: FindLandCell, PlaceEnemies and PlaceItems become nodiscard and return false on a land-less world, with nobody placed. So here I can drop the separate WorldHasLand() pre-check and let the placement result decide. If either placement fails, the tool writes "noland". Otherwise it writes the figure and item lines as before. The short-circuit means items are not attempted once enemies fail, which matches the old behaviour of placing nothing.

Once placement has succeeded, land exists, so the later FindLandCell for the player cannot fail. I discard its result explicitly, with a comment saying why. I declare x and y ahead of the branch. Whether WorldHasLand still has other users needs a look. A test should check two things: a land world gives byte-identical E, I, P and rng output, and a world without land prints "noland" and returns instead of dying.